When a win's best scores are saved while another copy of the game holds the score file's folder, the save should not freeze play and should not lose the win. It should keep being retried as the game goes on, and get a last chance when the player picks EXIT.

Right now RunFrame waits for the frame, runs MenuFrame or PlayFrame by screenMode, and returns early once game.running is false, so nothing else happens on EXIT. A save is attempted only once, in EndGame right after a win. If that save hits the folder lock, the only options are blocking the frame loop or giving up on the win. Neither is acceptable.

I want the save to become pending instead. RunFrame then calls KeepSavingHighScores once per frame, before the screen routine, with platform.Milliseconds(). That call never waits while the game goes on. It retries on its own interval, and it can also end the game when a held termination signal has arrived. When EXIT clears game.running, the early-return branch calls FinishSavingHighScores before returning. That gives one bounded wait for the lock. Present and Clear are still skipped there.

The headless runner needs the same final call, and the header comment on RunFrame needs updating. A test should hold the lock across frames, check that frames keep advancing, then release the lock and confirm the pending win reaches the file. A second test should EXIT while the save is pending and confirm the final try happens.